The golden-case fonts for the end-to-end tests are set up more verbosely than they need to be. Each builder declares a FontLayout, fills in its records as a separate step and only then builds it. The explanatory comments are also wrapped much narrower than the surrounding test code, so they take more lines than they need. I want these builders and comments tightened to match the test support code around them. The bytes of every golden font must stay exactly the same, because the hand-worked expected outputs depend on them and any drift would break the end-to-end comparison.

Each of the four golden builders, GoldenShapes10Font, GoldenShapes11Font, GoldenBigfontFont and GoldenUnifontFont, does the same steps today. It constructs a FontLayout from a FontVariant, assigns a braced list of Shape records to font.records, and returns BuildFont(font). Three of the four do nothing more than that. The comments above them, and the file's opening comment, are wrapped at a narrow width, while the support headers being touched alongside are moving to longer lines.

What is needed is mostly mechanical. For the three simple fonts (shapes 1.0, shapes 1.1 and unifont) I want to pass the variant and the record list together and hand the result straight to BuildFont in one return statement. That drops the named local entirely. It relies on FontLayout having a constructor that accepts the records along with the variant. I still need to check that the font builder offers that, or add it, and make sure the single-argument form keeps working for any other caller.

I could use designated initialisers or a small helper per variant instead, but a constructor taking both reads most directly. It also keeps each record list visually where it was, so the review stays about structure and not content. I am not reordering, re-spacing or otherwise touching any Shape call, because those byte lists carry the cases the comments describe: the counter cutting off a code 9 list, a header split across pieces, the column-65 list piece, and so on.

The bigfont case cannot collapse the same way. Before the records it sets escapeRanges to the two ranges 0x81–0x9F and 0xE0–0xFC, and after them it sets gapBefore on records[2] and records[8] and sets an explicit indexOrder. So there I keep a named FontLayout built with the variant and records, then assign escapeRanges after it rather than before. That reordering is harmless only if BuildFont reads everything at build time and the constructor does not derive anything from escapeRanges. I believe that holds, but it is worth confirming in the builder. The indices 2 and 8 and the indexOrder entries refer to positions in the record list, so the list must keep its exact order.

For the comments I will rewrap them to the wider width without changing their wording or meaning. They document which codes and layout oddities each font exercises, and that information must survive intact. The header comment for the golden cases and the process-runner files are being tidied in the same spirit. The runner is also changing how it pumps the child's streams, but that work is separate from the font builders here.

The real check is that nothing observable moves. The golden end-to-end cases write each font to a file, run with the options, and compare standard output byte for byte along with standard error and exit status. All four must still pass unchanged against their existing expected files. If there is a font-builder unit test, I would add or extend one to assert that building through the new constructor gives identical bytes to assigning records afterwards. That pins down that the constructor neither drops nor reorders records.